When a cell is edited in the summary window's division tree or its main-material list, the form writes straight to the ZCSB table and runs the packing/loss check itself. That logic belongs with the domain classes. It should be testable there, and any caller writing a typed value should get the same refusal behaviour.

Right now TfrmCJHZ::editDivision and editListCell each call writeGridField on ZCSB keyed by ID. editListCell also calls MainMaterialList::checkValue first and shows the refusal itself. So the rule that packing and loss are at most 100 is enforced only by the form, and a write cannot be tested without the UI. I'll move the write into the objects that already own these rows. MainMaterialList gets a setValue that runs checkValue, fills *error with the reason and returns false without writing, or else calls writeGridField. SummaryDivisions gets a setValue for a division row's name or remark. It takes the id as a QVariant because that is what the tree model hands back. The form then just shows whatever error comes back.

For tests, I want a table of cases on MainMaterialList. Accepted values should be stored and leave the error empty. A refused one, such as XHXS 100.5, should leave the stored value unchanged and give a non-empty error. I'll also add a test that the division's MC and BeiZhu land on its ZCSB row.